List labels pulled from RTF input can hold control characters, paragraph separators, or object-replacement and reserved characters. Today these go into the document as they are, which upsets its structure. A document read this way and then written back out does not read the same again, especially in its tables and lists. Labels should keep such characters out, the same way body text already does.

At present `emitBody` filters body text. Inside the loop it checks each character against an inline condition: any control below 0x20 except tab, plus 0x2029, 0xFDD0, 0xFDD1 and 0xFFFC. When it finds one, it splits the run there and drops that character. `placeListLabel` has no such check. It flushes the run when needed, switches to `listLabelAttrs_`, and then appends the label to `runText_` whole. So a label taken from hostile or fuzzed input can put a paragraph separator, or a character the document treats as a frame or object marker, straight into the text. After that, a round trip through `documentToRtf` most likely produces different table or list structure.

I will move the condition out into a free function, `isStructural`, next to `hexValue`, so both places use one definition and cannot drift apart. In `emitBody` the run-splitting stays as it is and only the test changes. For the label there is no need to split anything, because it is one run with its own attributes, so I skip the offending characters as I append. Tab must still get through. The fuzz regression test now also prepends an RTF header when the input lacks one, the way the fuzzer feeds it, and it compares `describeTables` and `describeLists` across the round trip. That check should hold for the inputs that hit this case.